Two statements in the cut list and chapter title tests are not laid out the way the project's formatter would lay them out. One expectation in the printable-label test runs past the line length limit, and the ChapterTitles call breaks its arguments awkwardly. A formatting check would flag the file, and diffs get noisier, so the tests should be reformatted without changing what they check.

In the MarkLabelsArePrintable test, the EXPECT_EQ that compares PrintableText of a C1-control and non-UTF-8 byte string with its expected output sits on one long line, clearly past the column limit. In EachShotIsTitledWithItsCameraAndTheMarksMadeDuringIt, the chapters initializer opens ChapterTitles( at the end of the line and then spreads the shot list, mark list, camera names, timecode and 0.0 over continuation lines in a way a formatter would not produce. The logic is fine. The problem is only that the file does not match the formatted form, so it would be rewritten on the next format pass and show up as churn in someone else's change.

I am rewrapping these two statements the way the formatter would. The expected string moves to its own line, aligned under the first argument of EXPECT_EQ. The declaration breaks after the equals sign, with the arguments aligned under the first argument of ChapterTitles. I am not changing a single byte inside the string literals, because the escape sequences are exactly what the test pins down. Splitting or joining literals could quietly change the data. No test behaviour changes, so no new assertions are needed. The suite should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.